A live channel whose name is written in a non-Latin script, such as a single CJK character, currently answers an empty name. A name only counts if its first byte is printable. Names should come back as text whenever they are valid UTF-8 in any script. Empty, erased (0xFF) or truncated fields should still answer empty, so devices with localized channel names show their real names.

Today the text fields read with the printable-first and printable-shorter rules. Under those rules a name like "\xE4\xB8\xAD" answers "" because its first byte is not printable ASCII. "A\xE4\xB8\xAD" passes only because it starts with 'A'. That is a byte test, not a text test. What I want is the rule the header now spells out. A field holds text when it is non-empty, does not begin with a control byte (below 0x20, or 0x7F), and is valid UTF-8. A field that starts with printable ASCII also counts, for code-page names, and its stray bytes are answered as U+FFFD. So I am replacing the two printable modes with text-only and ended-text-only rather than bolting a UTF-8 exception onto the old check.

In this live-channel test, the lone CJK character should now round-trip as itself. I also need to pin down the negatives. "\xFF\xFF" stands for erased flash, and "\xE4\xB8" is a UTF-8 sequence cut short. Both begin with a non-ASCII byte and are not valid UTF-8, so both must still answer "". The 128-byte name still answers empty and the 127-byte one keeps its name. The control-byte case also stays empty.